The comments in this link-events test file point readers to parser_model_test.cpp for idle probing, frames arriving in pieces, giving up, identification, and what datagrams do to the discovery list. They appear in the file header, above the opening-probe test, and above the two discovery tests. Those pointers should go so the comments describe only what this file checks. Stale cross-references send maintainers looking for coverage in the wrong place. Test behaviour must stay exactly as it is.

Four comment blocks refer to parser_model_test.cpp. The file header says idle probing and frames in pieces live there. The comment on OpeningProbesOnceUncounted says idle probing, giving up and identification are checked against a model there. The comment on TheListsLifetime defers what the datagrams make of the list to it. The comment on TheEventItself says an announcement on a link, which goes only to the list, is covered there. These pointers probably no longer hold, because that file is being removed or reorganised elsewhere, and a dangling pointer misleads more than no pointer at all.

I could rewrite each reference to name wherever that coverage now lives. I don't know for certain where it ends up, though, so I'll simply cut the parenthetical or trailing sentence. What remains of each comment already describes its test. The header still lists the events from opening to closing, opening a link, the idle-wait callback, the handler table and the discovery list. The opening comment keeps the uncounted probe and the -1 answer for a probe that cannot be sent. The discovery comments keep the list's lifetime and the announcement-versus-other-code rule. I'll reflow each one so the sentence ends cleanly.

No test bodies, expectations or helpers change, so no new test is needed. The suite should build and pass exactly as before. I still need to grep the rest of the project for other mentions of parser_model_test.cpp, such as build lists or other test comments, and fix them to match.